The payment-term arrangement form lists a supplier's pay-on-sale invoices along with what their goods sold, in total and within the period. From an invoice row, though, the user cannot see which sales make up those figures. They need a way to open, from the row's menu, the list of sales behind that invoice: once with every sale, and once with only the sales inside the form's period. Without this, nobody can check why an invoice is owed what it is.

The form gets its sale totals through CSalesBySupplImpl::SupplOnSale. It calls this for the client, the group flag and the invoice ids, up to the later of the period end and today, and then sums the rows per invoice. The individual sale rows behind those sums are never shown. The local list menu only offers adding a term, opening the invoice and opening the supplier. I plan to add two menu keys, ShowListPRSF and ShowListPRSFOnPeriod. Each one opens a list window over the current row's invoice, built from that same SupplOnSale query. Reusing the query keeps the listed sales consistent with the figures in the grid, so I don't write a second query. The period variant should narrow the list to sales inside begDate_..endDate_.

The existing list window type, CubeSrcList, takes an ISrcDocList source. So I hold a small SalesOfInvoice object that provides the DataList, the show fields and the captions. The form keeps that object, the window and its dialog alive, and exposes the window so a test can read its grid. The form may also receive a FixCategory parameter. I store it and pass it to SupplOnSale in both Fill and the new list, so the totals and the listing count the same fixation categories. This needs the extra argument on SupplOnSale, which that side's tests cover.

The test sets up an invoice with one sale on 2026-04-30 and one on 2026-05-10. It opens May and runs each menu key. It should get no errors. The full list should contain both sales in date order. The period list should keep only the May sale. A sale dated exactly on a boundary is worth a look too.